A computation run checks the project's disk for room only for the copy that puts the project back if the run stops. The journal of dropped results, the new results and the compaction copy also need space. A nearly full disk can therefore pass that check and then fill up partway through the run. The run should instead be refused before anything is written, and the message should state the real room the whole run needs.

Today `ComputationDriver::run` takes a `ProjectSnapshot` and calls `RestoreRoom::Reserve`. That call preallocates a scratch file the size of the snapshot and throws `ProjectFileError` on ENOSPC, naming the snapshot's size in KB. It only guards the restore copy. The drops' journal, the results and the compaction's copy are never checked, so a disk with just enough room for the copy gets through and then runs out mid-run. I will estimate the run's peak need from the database, the snapshot size and whether the structure is prestressed, using a new helper in ComputationRoom.h, and pass that peak into `Reserve`. Inside `Reserve`, I will allocate the larger of the peak and the snapshot size in one go, then truncate back to the snapshot size. That way only the copy's room stays held, and the rest is free for the later stages to use. I prefer this to a separate free-space query because the allocation itself is what proves the room exists.

The error message should name the amount actually needed and list what it covers. The driver comment needs the same update. The default of zero keeps the other callers unchanged. Tests should pin three cases: the allocation is asked for exactly max(runRoom, size), including when runRoom is below size; the scratch file ends with the snapshot's size and fewer blocks than the full peak; and the driver's refusal message reports more KB than the project file's size.